The service tests and the load benchmark wire their parts (channel factory, OPC UA side, web server, configuration reader) into the service context by writing its fields directly. Each fixture must then remember to stop the service and unhook the OPC UA bridge before the objects it points at are destroyed, and a forgotten reset leaves a dangling part. I want plugging parts into a context to be a scoped step: whatever is plugged in is stopped and unhooked automatically before its parts go, and tests can still swap the configuration reader per test.

Today the common fixture sets ctx.Parts.ChannelFactory and ctx.Parts.ReadConfig in its constructor, and the publication fixture adds ctx.Parts.OpcUa = &ua. The bridge fixture is worse: its destructor calls ServiceStop and clears ctx.Parts.OpcUa because the bridge is destroyed before the context, and the benchmark clears it by hand at the end too. Member declaration order is carrying the lifetime, with a comment on ctx saying it is last so it stops before the fakes go. I will plug through a scoped guard held as a fixture member, declared after ctx and the fakes, so destruction probably runs the stop and unhook before anything it refers to disappears. Fixtures that want the OPC UA fake, the bridge or the web server hold their own guard; the bridge fixture no longer needs a destructor.

The reader is the subtle part. The guard takes the reader once, at fixture construction, but many tests replace it inside the test body, one even after ServiceInit. So I keep a readConfig member defaulting to Configure, and plug a small forwarding lambda that calls readConfig as it stands when the service reads. Tests then assign readConfig instead of ctx.Parts.ReadConfig. Tests that set the web server or OPC UA mid-test make a local guard instead; the item-numbering test simply drops its nullptr assignment since the base fixture plugs no OPC UA.

Alongside this, the bridge tests stop reading the per-item OPC UA tag fields and check via ExecuteTU with Nomer_Tag and via bridge.LifebitId() instead. Tests should pin that a reader changed after plugging is still the one used, and that stopping joins the bridge before it is freed.